Two problems with how contacts are read and written. First, when one line of a vCard 2.1 file is rewritten, it becomes UTF-8, but the lines around it keep their old charset. A card can then hold both UTF-8 and Windows-1252 bytes, and readers that assume one charset per file garble half of it. Such a file should go over to UTF-8 as a whole. Second, text with needless escapes, such as "URL:http\://", should read as the plain character. A backslash before a letter or digit, as in a Windows path, belongs to the text and must stay.

Today a rewritten line is written as plain UTF-8, and a 2.1 file gets CHARSET=UTF-8 on it. Every other line keeps its bytes and its CHARSET. So in the existing test, rewriting N with 山口 leaves NOTE;CHARSET=windows-1252:Caf\xe9 next to it. Writing the new value in the file's own charset is not an option here, because the file's lines are in two charsets, and Windows-1252 has no bytes for 山口. The only single charset that fits is UTF-8. So each line of another charset has to be written again: NOTE becomes CHARSET=UTF-8 with Caf\xc3\xa9, because a 2.1 file must name UTF-8 for a value that is not ASCII.

For this, each content line needs to remember the charset its value was read in, and the person needs to know whether its lines mix charsets. The reader and writer will carry that, and the address book side handles the wider rule for whole files. In this test I only have to change the expected bytes and the comment. I also want the reread check to keep passing, with the title still 博士, so that the re-encoded NOTE is shown to read back right.

For unescaping, the unescape function probably keeps the backslash in front of characters it does not know, which turns "http\://" into a broken URL. The rule I want is: a backslash before anything other than a letter or digit is dropped and the character kept. Before a letter or digit, the backslash is the text's own. The existing \n newline escape has to keep working, and the escaped text round trip already in the test must still hold. The new assertion pins down the cases: "\:", "\~" and "\ " collapse to the character, while "C:\Users\1" keeps both backslashes.